The built-in type tables have no layout for meshes or sprite atlases. A file that stores these objects without its own type tree therefore cannot be walked generically. We want meshes covered across the engine generations the tables already span, and sprite atlases from the release where they first appear. Some mesh generations fall outside this: 3.5 through 4.2, and 6000.2 onwards. Those should still return no tree and stay with the fixed readers. The test that builds every class for every release should pass with these gaps. It should also keep rejecting releases where a class has no described layout.

Right now `BuiltInTypeTree` looks through `kBuiltInClasses` for the class id, keeping the last match. It returns nothing when the engine is not described or is at or past the entry's `until`. A class therefore has exactly one entry, and that entry only has an upper bound. Neither case fits. Sprite atlases need a lower bound, since they begin at 2017.1. Meshes need two different blocks: a "Mesh#arrays" layout that stores one vertex array per attribute, and a "Mesh" layout built on vertex data. Between them sits a span, 3.5 up to 4.3, that no block covers.

So I'm adding `from_major`/`from_minor` to `BuiltInClass` and allowing several entries per class. The lookup returns the first entry whose range contains the engine. The `Described` check moves ahead of the loop. The shader entry has to be written as `0, 0, 5, 5` so that its 5.5 becomes the `until`. The "#variant" part of a block name is stripped when the root and struct nodes are named. That way the walker still reports "Mesh" as the root type.

In the test, `BuiltInTreeClasses()` probably lists each class id once per entry, so Mesh would come up twice. I skip the repeat so each release is swept only once for it. The gap rule has to match the table exactly. Shader is absent from 5.5 on. The sprite atlas is absent before 2017.1. Mesh is absent from 3.5 up to but not including 4.3, and from 6000.2 on. In every gap the result must be null, and everywhere else a tree must be built once and cached. The root name check fails for 687078895, because that id is beyond the name list, so the test skips it for the atlas. The zero-object walk then checks that each new block really builds and reads. That includes the version-gated SubMesh and VertexData fields such as `@-4.0` and `@-5.0`.